Warm point lookups in the B-tree are slower than they should be, and they do not scale well when several threads read the same tree. Within a page, each search step pays a cache miss that must finish before the next can start. For the most common tree shape, u64 keys, every probe also calls out to the tree's compare function. Single-page searches in both leaf and branch pages should get faster, especially for u64 keys, with the same results as today. This matters because lookups dominate read workloads and the lookup benchmark now measures them across 1, 4 and 8 threads.

Today `LeafAccessor::position` and `BranchAccessor::child_for_key` both run a plain binary search over the page. Each step computes `mid` as `(lo & hi) + ((lo ^ hi) >> 1)`, fetches the key at that index and calls `compare_` through a function pointer. On a warm but not L1-resident page, each probe touches a different cache line. That line is only known after the previous comparison, so the misses form a dependent chain. On top of that, an indirect call per probe stops the compiler from inlining the comparison, even when the tree's order is simply `U64Codec::compare` over 8-byte keys.

My first move is to break the chain by asking the hardware for the whole search area up front, with `__builtin_prefetch` on every 64-byte line of the range. The loads then overlap instead of waiting on each other. I do this only for small areas, capping it at 2048 bytes. For a big page of variable keys, prefetching everything would cost more than the handful of lines a search actually reads. The helper also returns without doing anything if the range is empty, too big, or runs past `page.size()`. That keeps it harmless even if it is called on offsets the accessor has not yet validated.

Where the prefetch goes depends on key layout. With fixed-width keys the key bytes sit at a known place. In `LeafAccessor::create` that is offset 4 up to `header + n * width`. In `BranchAccessor::create` it runs from the first child page number up to `keys_start + k * width`, because a branch search ends by reading one child page number. The accessor's constructor is the earliest point where these are known, so the prefetch goes there. With variable keys, `create` covers only the offset arrays, and a branch's child page numbers, up to `header` or `keys_start`. The key bytes are prefetched later, at the start of the search, from `header_` to `first_value_` in a leaf and from `keys_start_` to `keys_end_` in a branch, once those bounds are validated.

The second part is a u64 fast path. It applies only when the comparator is exactly `&U64Codec::compare`, `fixed_key_width` is 8, and the query is 8 bytes. In that case the keys sit back to back, and I can binary search them with `load_le64` and plain integer comparisons. This assumes `U64Codec` orders by the little-endian integer value, which I should confirm. The result has the same meaning as the generic loop: the index of an equal key and true, or else the insertion point and false. For branches, an equal key and the first greater key both lead to the child at that index. So I ignore `found` and return `child_page(i)`, which needs checking against the generic loop's tie rule so the descent stays unchanged. The accessors have already checked that all `n * 8` key bytes lie inside the page, so the raw pointer reads stay in bounds. Any other comparator, or a query of the wrong length, still takes the generic path, so odd queries keep their current behaviour.

I considered adding a precomputed flag in the accessor instead. But the check is cheap and done once per search, and putting it in a small helper keeps both accessors symmetric. Edge cases: zero keys (search returns index 0 and false, and the prefetch of the keys sees an empty range), `UINT64_MAX` keys, and duplicates at either end.

Tests should compare the fast path against the generic comparator on the same pages. That means leaves and branches with 0, 1 and many keys, queries below, above, equal to and between stored keys, and 8-byte queries on non-u64 trees, which must still use the generic compare.